The sales window keeps the station's printer setup as loose pieces of its own state. There is a printer list model, nine separate printer-choice strings tied to numeric codes, a "this station has a printer" flag and the "print fiscal coupon" tick, each read and written by hand in several places. The pages that print need these choices, but the only way to reach them is through the window itself, and a wrong code next to a combo is easy to miss. I want the printer choices kept together in one place that can be handed to the printing pages. What users see and what gets saved must not change.

Today the Venda constructor fills modeloImpressoras through QueryUtility::LerImpressoras and sets temImpressoraEstacao by looking for the hostname in that model. It then calls preencheComboImpressoras nine times, each with a bare code (1, 7, 6, 12, 16, 17, 20, 19, 21) and its combo, and stores each result in a matching QString member such as impressoraAtendimento or impressoraFinal2. Each combo's activated slot goes through escolheImpressora, which saves the choice with GravarImpressoraCombo and reads it back. imprimirCupom is a separate bool that verificaSat and the checkbox slot change. impressoraTemGaveta forwards to the global helper with modeloImpressoras.

The problem is structure, not behaviour. The code-to-field mapping exists only as comments in the header and as bare numbers in the constructor and slot bodies, so each new use needs a new field, a new slot line and a matching code kept in step by hand. The pages that print cannot get the choices without going through Venda.

I will bring the model, the per-use choices, the station flag and the coupon tick into one member object that Venda owns and can lend out. It holds its own QSqlQueryModel through a unique_ptr, so modeloImpressoras comes out of the constructor's list of models. Choices become a map from a use enum to the spec string. That needs no fixed set of fields, and the enum names replace the magic numbers at every call site. The enum values go straight to preencheComboImpressoras and GravarImpressoraCombo, so each one must equal the old code exactly. That matters most for the pairs that are easy to swap, such as Final as 6 against Pedidos as 7, or Pedidos2 as 19 against Atendimento2 as 20. The code suggests another route: keep the nine QStrings and just add getters. That would leave the duplication in place and still tie the printing pages to Venda, so I am not taking it. In the constructor I will go through a list of (use, combo) pairs, not write nine near-identical calls.

Edge cases: a use that was never shown should give an empty spec from the lookup, so impressoraEscolhida treats it as "Não Imprimir", the same as an empty string does today. The station check must still run before verificaSat reads it, and the constructor order already does that. The parcelas slot takes an int argument, unlike the others, but it only passes the combo along, so nothing changes there. When g_modoSat is 0, verificaSat must still clear the coupon tick and disable the checkbox.

Other places need changing too. abrirPedido callers and on_Imprimir_clicked now ask the object for the Pedidos/Pedidos2, Final/Final2 and Aberto specs. avisaImpressaoDaVenda reads the Atendimento choice. Venda::impressoraTemGaveta goes away in favour of a query by use. Every caller that passed a spec string needs checking and moving over, probably in the finishing and payment code. The impressora* fields, temImpressoraEstacao and imprimirCupom are also used elsewhere in Venda and in the test access struct AcessoTesteVenda, and all of those still need a look.

A test should pin the mapping from each use to its stored code. After reading the printers and showing a combo, the use must return what preencheComboImpressoras returned for the old code. Choosing must save and then reread the choice. The station flag must follow whether the hostname is in the model. The drawer query must match the old helper for the same spec. Toggling the coupon checkbox must flip the tick, and verificaSat with SAT off must leave the tick false.